Our text conversion helpers handle UTF-16 only in little-endian order. Files that begin with the big-endian byte-order mark can't be read or written back, so anything produced by a tool that writes UTF-16BE either comes out garbled or has to be refused. We want conversion between UTF-8 and UTF-16 to work for both byte orders, with the caller choosing which one. The existing behaviour for little-endian streams, including surrogate pairs and the handling of malformed input, must stay exactly as it is. Whether files round-trip correctly depends on this.

Right now the pair of conversions, Utf16LeToUtf8 and Utf8ToUtf16Le, hard-codes little-endian order in two places. The decoder's unitAt lambda reads the low byte at 2*i and the high byte at 2*i+1. On the encoding side, AppendUtf16Le always writes the low byte first. Nothing else in the logic depends on endianness. Surrogate pairing, the U+FFFD replacement and the UTF-8 decoding in NextUtf8 all work on whole 16-bit units or code points. So the gap really is just the byte order at those two edges.

I'll add a small ByteOrder enum (Little, Big) to the header and pass it to both conversions. That is better than adding a parallel Be pair of functions, because a second pair would duplicate the surrogate and replacement logic for a two-byte difference. It's also better than byte-swapping the whole buffer before or after the call, which costs an extra copy and is easy to forget on one side. In the decoder, I'll compute a lowFirst offset once, 0 for little-endian and 1 for big-endian. Then I'll index 2*i+lowFirst for the low byte and 2*i+1-lowFirst for the high byte. In the encoder, AppendUtf16 gets the order and writes low/high or high/low to match. The function names lose their Le suffix, since the suffix would now be wrong. Every caller will need updating to pass the order explicitly, and the header comment should be rewritten. The odd-byte behaviour doesn't change, because units is still size/2 and a trailing odd byte is ignored. I'll document that it is dropped, so a caller that must not alter a file knows to check that the text converts back to the same bytes. While I'm in the file, I'll also fold together the two consecutive lumora namespace blocks, which serve no purpose.

Edge cases: surrogate halves must come out in the requested order too. That works because each half goes through AppendUtf16 separately. An empty input gives an empty output in both orders.

The existing round-trip test should loop over both orders. For each one, it should check that the five-unit length holds for the sample with a two-byte, three-byte and four-byte character. It should also check that the encoded stream starts with "A\0" in little-endian order and "\0A" in big-endian order, so that a swapped order can't pass by round-tripping against itself. Finally, it should check that decoding with the same order gives back the original text.